When a press ends without the button actually going up, because the capture is taken away mid-drag or the window closes, the pressed view gets a PrimaryReleased that looks like a real one. A button can then fire a click, or a slider can read a value from a stale pointer position. Views need to be able to tell a lost press from a real release and end it without acting.

Today ViewHost::OnCaptureChanged and ViewHost::OnClose end the press by sending the pressed view a plain PrimaryReleased. It is built with NewEvent and leaves WParam at zero, so it is indistinguishable from the release of a real button-up. Views that act on release, such as ButtonView raising "click", have no way to hold back. I prefer marking the existing event over adding a new event kind. Every view already ends its press on PrimaryReleased, so a new kind would have to be handled everywhere or the press would stay stuck. A high WParam bit that no button message carries keeps the event shape and leaves old handlers working. A small helper beside ViewEvent lets views check for the bit, and button-like views then probably need to skip their action on it.

In the mouse test, the release after a real button-up must not carry the bit. The capture-loss test must see it on the release that a receives. The close test checks the same for the pressed view.